When an annotation session gets a stop result that answers no stop request of its own, it still closes its window and ends the session, and the host is never told. Only the answer to the session's own stop request should do that. Any other stop result should be dropped.

Today KelvoSessionAnnotation::onStopResult calls close() and then KelvoSessionBase::onLeaveResult(success, 0) unconditionally. A stop result is deliberately kept away from the host, because it is not a leave the host asked for. So a stray one silently tears the session down. The whiteboard session has the same shape. stopOnSequence already records pendingLeaveAtJoin_, but that only ties a result to a join serial. It cannot tell whether a stop was ever asked for, so I want a separate marker.

My plan is to set a flag on the sequence loop before handler->stop is called, since the result may arrive inside that call. If the call fails, I clear it again. A shared base helper will consume the flag on the sequence thread, returning true once. Otherwise it logs a warning and returns false. Both session kinds then return kKelvoOk early when the helper returns false.

Tests should pin down three things. A result with no stop outstanding is dropped and leaves the window open. The result of the session's own stop closes the window. A second duplicate result after that is dropped.